The match book fill benchmark times the whole fill, so I can't tell how much of its cost is just reading matches and their results from the database, and how much is naming the two sides. I want a separate timing of the read-only part, so it's clear where fill time goes.

BM_MatchBookFill measures the full fill on the big tournament. That mixes the database reads with the work of resolving side names, so a slow result doesn't point anywhere. I am adding a benchmark that does only the reads. It uses the same Big() tournament, calls ListMatchesOfToernooi for t.id into a vector of MatchRecord, then calls ReadResults on those rows. Both go through the record sets, as the fill does, but nothing names the sides. I could time the steps inside the existing fill benchmark instead, but a separate benchmark keeps the two numbers comparable and easy to read next to each other.

The rows vector sits outside the loop and is reused. That probably matches how the fill reuses its buffer, though I should check that ListMatchesOfToernooi clears the vector rather than appending to it. If it appends, each iteration would grow the row count. DoNotOptimize on rows.size() keeps the work from being optimised away, and the unit is milliseconds, the same as the fill benchmark.